Running a large SQL batch from the page is slow. A batch usually repeats the same few statement texts many times, such as one insert per row, and today each statement is compiled from scratch. The whole request is also copied before it is read. Batches with many thousands of statements should run much faster, and their results and errors should stay exactly as they are now.

Today runStatement takes a raw sqlite3* and compiles every statement it is given. stepStatement takes a changesBefore count, and rowObject reads the column names again for every row. firstArgument returns the request dictionary by value, so a batch of thousands of statements gets copied before any work starts. I want compiled statements kept on the connection, so the header will include SQLiteConnection.h in place of the forward declaration, and runStatement will take the SQLiteConnection::Use. Use::prepare will hand back a kept statement for the same text or compile a new one, and Use::keep will reset it, clear its bindings and store it, with a small bounded set, least recently kept first. The cache belongs on the connection and not in the plug-in because it is guarded by the same mutex as the handle. close() also has to finalize the kept statements before sqlite3_close, so the close is not refused as busy.

Binding and stepping move into bindAndStep. The column names are read once per statement into a vector of optional strings, because SQLite can fail to name a column, and rowObject reads from that vector. stepStatement drops changesBefore; I still need to check how the changes count is worked out after that. batchEntry takes its Outcome by value so the rows can be moved out. firstArgument returns a const reference to the first argument, or to a static empty dictionary. Error text has to be read from the connection before keep resets the statement. Tests should cover a repeated insert with different parameters, bindings not leaking between uses, more distinct texts than the cache holds, and closing and deleting a database that has kept statements.